The statistics tests that feed receptions of 1234 at set gaps should not depend on how the shared receive helper supplies elapsed time. Each reception's elapsed milliseconds should advance by exactly its gap, so any gap-based statistic sees the spacing the test intends, every run.

Today ReceiveWithGaps steps a LocalTime forward with Plus and hands each ShortRecord to Receive together with only that calendar time. How Receive fills in the elapsed milliseconds that ProcessRecord also takes is not something this helper controls. It probably uses a fixed rule or a real clock, and I still need to check which. Either way, the elapsed time need not move by the gap the test names. Any measure built on elapsed time can then drift from what the gap list says, or change between runs.

I'll have the helper call statistics.ProcessRecord directly, passing now, an elapsedMs and slots. The elapsedMs starts at CalendarMs of the 10:00:00 start and grows by gap * 1000LL for each reception. The 64-bit product keeps large gaps from overflowing an int. Keeping a running total, rather than recomputing from the calendar time, keeps elapsed time tied to the gaps even if the calendar time wraps or jumps. I'll leave Receive as it is for the other tests. The level-character fallback to '1' stays. Tests should pin a reception whose gap matches a threshold exactly, and a run of gaps whose sum depends on precise accumulation.